The request log does not say which options a client asked for. Now that units can carry extra options chosen from the client's parameter request list (option 55), operators need to see what each client requested. Both the human-readable line and the JSON line should show the requested option tags in the order the client sent them, with names where known.

Today HumanLine appends the client identifier, then the relay address, and JsonLine writes client_id, then reason for invalid requests. Neither mentions option 55. BootpRequest now keeps the parameter request list as an optional span of tags in the client's order. The reply writer passes that span to ChooseOptions to pick which unit extras to send, so the log should show the same input. I'll place it right after the client identifier in both formats. For the human line, RequestedOptionsText from the dhcp_option_names header gives one string. For JSON, I'll build an array of objects, each with the numeric "option" and a "name". DhcpOptionName returns an empty string for tags it doesn't know, and in that case the name becomes null rather than an empty string. That keeps unknown tags visible and lets machine readers tell them apart.

Edge cases: an absent option 55 adds nothing in either format. A present but empty list probably yields "asks" with empty text and an empty JSON array, which I should check against RequestedOptionsText. Repeated tags are kept as they appear. Tests should pin the order, the null name for an unknown tag, and that the key is missing when the client sent no list.